Building the symbol index makes one heap string for every symbol, and that costs time with large symbol libraries. Searching it also jumps from one scattered allocation to the next. Building and searching the index should use only a few allocations and walk memory in order. Results and entry order must stay the same, because callers rely on each entry's folded "group/name".

Today the CSymbolIndex constructor pushes one CEntry for each symbol. Each entry owns a std::string made by concatenating group.folded, "/" and the item's folded name, and every such concatenation may allocate. Find then runs each query word's find over those separate strings. What I want is to put all the folded names into one text string owned by the index, and give each CEntry only a start and a length. A Folded(e) accessor returns a string_view into text. I considered keeping per-entry strings and reserving them, but that still means one allocation per entry.

I first make a sizing pass so text and entries are each reserved once. The reserved length must equal what gets appended exactly: group, one byte for '/', then name. Because entries keep offsets and no pointers, text can grow without breaking them. Find has to compare against string_view::npos now. Any caller that read e.folded needs to switch to Folded(e), and I still need to check where those callers are. Tests should check that Folded returns "group/name" for every entry, for groups that are empty and for symbols whose names are empty, and that the set and order of Find's results stay the same.